When the balance check under a statement fails, its whole message is printed on one foot line: the main complaint and every note after it, joined by the full-width "；". On a balance sheet whose income accounts still have balances, that line gets long and runs off the page. I want the check's main sentence and each note on a line of its own under the table, with the signatures below them. All check lines should still show in red when the statement does not balance, and the layout should be unchanged when there is no check.

Today the foot area has either one or two rows. `applyLayout` asks `checkFootRow()` whether a check applies and gives the foot two rows if it does, or one if not. The check text goes in row 0 and the signatures in the next row. `displayedText` returns the whole `m_result->check.text` for row 0, column 0. `drawFootCell` paints that single row red when `checkInRed()` holds. Because the check text joins the main sentence and its notes with "；", it always lands on one line, however many notes there are. That is why it overflows.

I'll add `checkLines()`, which splits the check text at each "；" and returns the pieces. It returns an empty vector when there is no result or the check does not apply. The layout then needs `checkLines().size() + 1` foot rows, one per line plus the signature row. Each check row gets `kFootCheck` cells, and the signature row sits at index `checkRows`. I'm splitting the existing string rather than asking the calculation to give back a list of notes. That keeps the change inside this view, and `check.text` stays exactly as it is for anything else that reads it. The search has to use the byte length of the separator, which is three bytes of UTF-8, not one. `std::string::find` with a std::string separator handles that, and I move past each match by `separator.size()`.

Some edge cases. A text with no separator gives one line, which is the old behaviour. A trailing separator would leave an empty last line. I'll accept that rather than filter it, because I'm probably not producing such text, though it is worth checking the messages the calculation builds. A balanced statement whose check still applies goes through the same split, and it only draws in red when `checkInRed()` is true.

`displayedText` must return `lines[row]` in column 0 for rows below the line count, and the signatures when the row equals the count. `drawFootCell` should colour every check row red, not only row 0. `checkFootRow()` still marks the first check row, so I'll leave it alone, but whatever else calls it may need a look. `checkLines()` is called once per cell, which re-splits the string each time. It's cheap enough that I won't cache it.

The test for the unbalanced sheet should check three things. `checkLines()` has two entries. Row 0 still begins with the inequality sentence, and row 1 is the note that income accounts still have balances and profit is not yet carried over. The signatures, chief accountant and preparer move down to row 2. After the profit is carried over, the later expectations on the balanced statement should still hold.